When an index's fixed row width changes, for example after a training, the shared RAM cache just relabels its cached copies with the new width. Rows stored at the old width are then read at the new one. Readers must never see rows of a width they do not expect, whichever keystore in the process learns of the change first.

Today `Keystore::SetValueSize` calls `SetCachedRowWidth`, and `RamCache` passes that to `ForEachCopy`, which calls `SetValueSizeImpl` on the served copy and on every copy being built. Nothing converts the rows themselves, so bytes laid out at the old width get read at the new one. A second problem: another keystore in the same process that still holds the old value size reads that relabelled copy at its own width. Resizing in place, the approach the existing hook suggests, cannot be right for both readers. So a copy should keep the width its load began with, and it should be read only by a keystore whose value size matches.

I will replace the hook with `RetireOtherWidths`. Under `slots_mutex_` it checks whether the served copy or any building copy has a different width. If none does, it returns, so setting the same width again does not unload the index. Otherwise it works like `Unload`: it bumps `generation`, so in-flight loads are not published, and it takes `served`, releasing it after the lock is dropped. `CacheCopy` must also return null when the served copy's width differs from the keystore's. The header comments need updating to match.

Tests should check four things. A width change stops serving the old copy. A keystore still at the old width gets null from `CacheCopy`. A load begun before the change is not published. Setting an unchanged width leaves the index loaded.